The test for database notices in the Windows language fails or is fragile for the write-protected-file case. It expects the notice to end with SQLite's exact English message, "attempt to write a readonly database", but that wording belongs to the database engine and Qt driver, not the program. The test should verify only the program's own translated sentences and accept whatever engine text follows them.

Right now the test compares the captured notices against a one-element list built from `expected.arg(folder, file)`. For the write-protected row, the expected string includes SQLite's trailing "attempt to write a readonly database". That text comes from the driver and library, so it can differ between versions or platforms, or gain extra detail from Qt. Only the program's sentences are under our control. So I drop the engine text from the data row and check two things: exactly one notice arrives, and it starts with the program's sentences. The `QVERIFY2` message prints the actual notice so a failure is easy to read.

I switch from `arg` to explicit `replace` of "%1" and "%2". The write-protected row uses only %2, and `arg` with two arguments would put the folder into %2 and then have no %1 to fill with the file path. It would probably also warn. `replace` fills each placeholder by its number, whichever ones the row uses. The other rows probably need a quick look to confirm a prefix match still suits them. The permission reset afterwards stays as it is.